The scrollbar, scroll view and table view each repeat the same attach-then-register-driver-peer sequence in their attachTo overrides. This duplication makes it easy for the copies to drift apart. Controls should share one attach path so peer registration behaves the same everywhere.

Today UXScrollbar::attachTo calls UXView::attachTo and then, if the view is attached and gDriver is set, calls gDriver->structSetPeer with the tree's driverTree and node narrowed to int16_t. UXScrollView and UXTableView do the same, but they early-return when attachment or the driver is missing, and then build child views. Three copies of one idiom is where bugs creep in. So I'll route all three through a helper in UXControl.h, uxAttachPeer. It attaches and registers the peer, and it returns whether the view ended up attached, so the container views can keep their early return. Each file will need that header included.

The scroll view and table view still check gDriver themselves after the call. I'm leaving that as it is, since the helper's exact driver handling needs a look. The scrollbar ignores the return value, which matches its current behaviour. A test should show that, after attaching each control to a tree with a driver, the peer is registered at its node. With no driver, nothing should break and no children should be created.